The Cooper-Jacob well's contribution is wrong whenever its rate factor is negative, as for a negative rate step or an injecting image: it gives nothing inside the radius of influence and a spurious positive drawdown beyond it. The engine works around this with its own formula and its own reach. Every caller, including the off-lattice drawdown code, should get the same correct value, and pumping drawdowns must stay identical to the bit.

Today `contribution` clamps the product, returning max(0, A ln u). That only works while A is positive. With A negative, A ln u is negative inside the radius, so it is clamped to 0, and positive beyond it, where it leaks through. The engine's well wrapper already avoids this by computing A * max(0, ln u) inline, and it also works out the squared reach itself as 2.249 tT / S with a relative and an absolute margin. Any other code that calls `contribution` directly, probably the drawdown at points and along profiles, gets the wrong sign behaviour. I would rather move the clamp inside the well so the method itself is right than keep duplicating the workaround. Changing the engine's `reaches` logic instead would fix only one caller.

Clamping the logarithm before multiplying gives the same bits as before for A > 0. Inside the radius both forms compute A * ln u. Beyond it both give +0.0. The order of operations is unchanged, which matters because drawdowns are reproduced bit for bit. I also move the reach formula into the well as `reachSquaredMetres`, keeping the margin exactly as written, and point the engine at both. Tests should pin three things: a positive-A contribution equal to the old value bit for bit, a negative-A contribution that is negative inside the radius and exactly 0 beyond it, and no nonzero contribution past `reachSquaredMetres`.